The --web fuzz checks have a small helper, `checkweb`, whose only caller is the kept-connection loop `webfeeds`. The checks it makes are easier to read and keep up to date if they sit where each request is fed. I want the helper folded into that loop, with the same checks and nothing else changed.

Right now `webfeeds` calls `webfeed` and then hands the conn, the result, the bytes taken and `n` to `checkweb`. `checkweb` makes two MUST checks. The first is that the conn is back in mode 0 with an empty head and `want.used` at most `blockmost`. The second is that a `feedhost` result took no more than was offered, and that any other result is `feedmore`, took everything offered and left `want.code` at 0. Its only caller is this loop, and the `offered` parameter just renames `n`.

I'll move both MUSTs into the loop body right after `webfeed`, with `n` in place of `offered`, and delete the helper. The comment above `checkweb` describes what --web streams end in. Once the function is gone that comment sits just before the one for `webfeeds`, so I'll check that the two still read well together. Keeping the helper and adding a second call site is the other option, but there is no second caller. The conditions stay exactly the same, so fuzz_web should behave the same. I should grep to confirm nothing else calls `checkweb`.